Stopping the render thread can hang the whole program forever. If that thread is stuck, for example on a hung file system, the window thread never ends, and the display and any grab are never given back. Waiting on a thread needs an upper bound, so a stuck thread can be left behind and the program can still end.

The Win32 wait now calls WaitForSingleObject with INFINITE, then closes the handle and frees the Win32Thread. The POSIX side joins with pthread_join. Neither can give up. So StopRenderThread blocks for good when the render thread is stuck in a call that never returns. I want the wait to take a timeout in milliseconds and return whether the thread ended. That changes the declaration in the header and both platform versions. On Windows, only WAIT_OBJECT_0 counts as ended. A timeout or a failure returns 0 and leaves the handle and struct alone, so a later wait is still valid. A null handle keeps counting as already ended and returns 1.

Every caller has to pass a deadline and check the result. The existing tests should expect 1. StopRenderThread should report the failure and exit when the wait times out. A new test should pin down that a thread which keeps running makes the wait return 0 at roughly the deadline, and that a second wait after releasing it returns 1.